When the main window reopens with a size saved on a larger screen, it is only cut to this screen after it has appeared. Before the first show the frame is unknown, so the window gets laid out and painted whole a second time. It should come up already fitted, with no visible resize.

Today keepFrameOnScreen reads frameGeometry() and compares it with the available area. Before the window is shown, frameGeometry() carries no decoration, so the check passes too much. The real cut only happens once the window is on screen, and that second resize relayouts and repaints everything. The missing piece is the frame's size before show. I would rather guess it than wait for the window system. For a visible window I keep using frameGeometry minus size. For a hidden one I estimate it from the style: twice PM_MdiSubWindowFrameWidth on each axis, plus PM_TitleBarHeight in height. This goes into WindowPlacement as frameExtra, next to availableArea and fitted. keepFrameOnScreen then builds its frame from pos() and size() plus that extra, fits it, and resizes to the fitted size minus the extra.

The guess can differ from the real decoration, so the tests must not expect an exact frame size. The first-start test should check that the frame lies inside the available area and that the size stays at most 847×610. It should also check that width and height are each within 50 pixels of the available area. The restore test should record the size before show and verify it is unchanged once the window has started.